The message-box source file holds only a placeholder comment, so the program cannot show any of its message boxes. The program's calls pass a style number that mixes a button set with an icon, and they need a numeric answer back. The boxes should show the right buttons and icon, and fall back to the program title when no title is given. Esc and the close box should give the expected answer, including No for a Yes/No box that has no Cancel.

Today the file contains nothing but a placeholder comment. The header it will include, dialogs/message_boxes.h, probably already declares the msg constants, kProgramTitle and the service class with its parent pointer, but that still needs a look. The style number packs two things together. Its low part (style % 16) picks the button set: OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel, or OK alone by default. Its upper part (style / 16 * 16) picks the icon: stop, question or exclamation, and no icon otherwise.

I want a Qt-backed implementation that keeps the numeric interface, so callers don't change. I will build a QMessageBox myself rather than use the static helpers like QMessageBox::question, because I need to set the escape button explicitly. A Yes/No box has no Cancel, and Qt's default Esc handling there could return something the callers don't expect. So each button set carries its own escape button: Cancel where it exists, No for Yes/No, and Ok for the plain box. The result of exec() goes back through a small mapping to the msg answer codes, with anything unexpected treated as Ok. An empty title falls back to kProgramTitle. Strings go through QString::fromStdString, which reads them as UTF-8, so callers must pass UTF-8.

Tests should check that the style splits into the right buttons and icon, including unknown styles falling back to OK with no icon. They should check that Esc on a Yes/No box returns kNo, that Esc on OK/Cancel returns kCancel, and that an empty title shows the program title. Other message-box users should be checked so they pass the parent widget.